The League program's command-line option checks (--new with --check, more than one season file, --new without a name) sit in main and write straight to std::cerr. That means they cannot be tested with fake streams. The same checks and their messages should be reachable and testable through the console, with errors still going to standard error.

Right now main turns the parsed CommandLine into LeagueOptions itself. It rejects --new together with --check, rejects more than one operand, and rejects --new without a season name, each time with a message to std::cerr and kLeagueUsageError. It also sets waitForKey. Only after that does it build a Console over std::cin and std::cout. So these mistakes and their texts cannot be exercised from a test the way runLeague can. I plan to move that checking into a runLeagueCommand that takes the Console, the Disk, the CommandLine and waitForKey. Since it only has the Console, the Console needs somewhere to tell errors.

Console therefore gets an errors() stream. A second constructor takes a separate errors stream, and main passes std::cerr to it, so real runs still send the usage messages to standard error. The existing three-argument constructor binds errors_ to out, so callers that use it keep compiling and get their errors on the output. I am adding a new constructor rather than changing the signature so those call sites stay untouched. Tests should pin down that each usage mistake prints its message on errors(), not on out(), and returns kLeagueUsageError. They should also check that the three-argument Console sends errors to out.